The keystroke handler's timing breakdown still leaves out one step: sending the pane to the page. Starting a navigation returns at once, but the engine does part of its work on the same thread. That cost should appear in the printed per-part medians beside editor, read, encode and write.

Today `handlerParts` times each step of the keystroke handler separately: the editor alone, reading the text, encoding, and writing the page with encoding. It prints their medians for a label. The text read and the encode are getting faster elsewhere, because copying per character cost ten milliseconds for a megabyte. So the part still missing is the call to `screen->pane()->Navigate(screen->pagePath())`. It looks free because it returns immediately, but the engine's side of starting a navigation runs on this thread and may be the real remaining cost.

I'll add five timed calls, keeping the same `nowMs` delta pattern as the other parts. After each call I'll `settle(50)` so one navigation finishes before the next starts and the timings don't overlap. The median goes into the message as `%6`, appended last, so the existing placeholder order stays as it is. This only measures the synchronous return, not the whole load. The comment should say so.